Each article record stores its author's name and address as two separate pooled strings. On large groups the same poster appears thousands of times, so memory grows with every article. The author should be stored once and shared by all of that poster's articles. Lookups by name and address must behave exactly as before.

Right now TArticle carries FromName and FromAddress as two PooledString members. Every loader fills them through pool.Intern: the overview parser, the header-file rebuild, the store reader and the test ThreadBuilder. On a group with a million articles that is two string handles per record, repeated for the same few authors. I want a single pointer to a shared TAuthor that the StringPool interns, plus SetFrom to fill it. Reordering fields, including moving isThread_, packs the record into 104 bytes. FromName() and FromAddress() become accessors that return string_view, and they return empty views when no author is set.

The overview parser can also cache the raw From field, so repeated posters skip decoding and parsing. Plonk checks then read the accessors. Every caller changes from field to call: authorOf, the threader key, writeRecord, and the tests here, including the NUL/invalid-UTF-8 case. The tests should pin that FromName() and FromAddress() still return the parsed name and address.